Colours built as palette indices are drawn wrong today. A brush, text colour or background colour given as a palette index paints whatever its low 24 bits happen to encode, not the colour of that palette entry. Code that uses palette indices on plain surfaces should get the entry's colour from the default palette, as Windows does. An index past the palette's end should fall back to entry 0.

Right now ColorValue just masks a COLORREF down to its low 24 bits before turning it into a pixel. The monochrome-source lookup in SourceReader does the same to monoZero, monoOne and the background. A palette-index colour has 0x01 in its top byte and the index in its low word. After masking, index 9 is drawn as RGB(9, 0, 0), which is nowhere near entry 9 of the default palette.

I'll add a single ResolveColor that maps a 0x01-tagged colour to one of the twenty default-palette entries, using entry 0 when the index is 20 or more. Any other colour keeps its low 24 bits. ColorValue and the SourceReader's Mono1 and Rgb32 paths will call it, so no caller does its own masking that could drift out of step. PALETTERGB colours still fall through to their RGB bits, which is what I want on a surface with no palette. The PALETTEINDEX and PALETTERGB helpers also have to exist in the headers.

The test needs to cover every route a colour takes: a FillRect with a PALETTEINDEX brush, plus a mono-to-colour BitBlt whose 0 and 1 bits both come from PALETTEINDEX text and background colours. I'll run it for indices 1 and 9, and for 20 to check the past-the-end fallback to black.